Choosing "Relaunch … unthrottled" from the status menu, or clicking it in the panel, shows the confirmation prompt while the menu or panel is still delivering the event. Meanwhile a new session can rebuild both under them. The prompt should only come up once that event has fully returned, so nothing is reused after being torn down.

Right now relaunchBrowser calls m_confirmRelaunch(browser.name) directly and, if the answer is yes, calls m_status.relaunchUnthrottled(browser). The prompt blocks in its own event loop. When the call comes from a menu command (menuRelaunchBrowser) or a panel click, that nested loop runs while the menu or panel is still inside the triggering event. If a session starts in that time, both the menu and the panel are rebuilt, and the code then touches them again after the prompt returns. My fix is to defer the whole confirm-then-relaunch step through soon(). I capture browser by value because the reference may not outlive the caller. Guarding each caller separately would leave the same trap for any future caller, so deferring inside relaunchBrowser itself covers all of them.

The test has to change as a result. Right after trigger() nothing should have been asked yet. The question about "Chrome" only appears after the event loop is pumped, and the relaunch call likewise needs pumping before it shows up. The declined path still has to leave out the relaunch. I should also probably check whether other tests expect the prompt to run synchronously.